Which commands treat a coordinator HTTP failure as an auth status, and what the no-command usage line says, are decided outside the command table. So a command's behaviour is spread over several places that can drift apart, and the usage line may not be in the user's language. Each command's full behaviour should come from its table entry alone. The usage line should list the usage commands, be localized, and stay in step with the table.

Today the Command struct holds only the word, a summary, inUsage, beforeDirectory and a handler, none with defaults. The special case where a coordinator HTTP failure (CVError.network) prints {"authErrorStatus": <status or 0>} and exits 0 for the tray app's sign-in screens is not in the table. It is probably keyed on command words somewhere in the dispatch. The usage text is probably a hand-written literal elsewhere too. Neither stays tied to the table. I am adding a reportsAuthErrorStatus flag to the row, and a usageLine() function. That function builds "Usage: corvane-mac [--data-dir PATH] " followed by the inUsage words joined by "|", and localizes the text. I am also giving the fields default values so rows only state what differs. I prefer this to keeping a separate list of auth-reporting words, because such a list is exactly the kind that drifts.

Other work follows. The table in the source file needs the flag set on the right rows, probably the sign-in related ones. Whatever dispatch code now checks words must read the flag instead, and the no-command path must call usageLine(). Tests should check several things. Only flagged commands turn a network error into the authErrorStatus JSON with exit 0, and other commands still fail. A missing status prints 0. The usage line lists exactly the inUsage words in table order with "|" separators.